Give the viewer's graph a selected time range that the mouse can make and change. Shift and drag should select a range, the edges of an existing selection should be draggable with a matching cursor on hover, and a plain Shift-click outside should clear it. Alongside this, a few small gaps need fixing. Hovering a shortened comment label should show its whole text. Clicking a recording's play button should play the recording, just as its band does. Pressing L in the context menu should delete. The bad-integer message for the manual scale should be translated. A stroke from an earlier press should never ask for a comment again.

Right now, `GraphPaintboxMouseDown` leaves at once unless the press is the left button on a non-empty view. Only after that check does it clear `Gesture`. A right-click, or a press on an empty view, therefore leaves the previous stroke in `Gesture`. Because `GraphPaintboxMouseUp` tests `IstKommentarGeste(Gesture)`, an old stroke can probably ask for a comment a second time. I'll move the clear to the top of the press handler so that every press starts a fresh gesture.

The press handler picks its mode by OR-ing flags over every comment box and every audio band, then falls back to threshold or scroll. I want one function that maps a point to a mode, used both by the press and by plain hovering, so the hover cursor always matches what a press would do. The order is comment label, then recording, then the edge threshold strip when `A_Edge` is on, then a selection edge, and scroll last. Shift has to win over all of these. I'll let the selection code in its own file take the press first and return early when it handles it; that keeps the selection logic out of the navigation file. For an edge drag, I keep the opposite edge as the anchor: if the edge under the mouse is the left one, the anchor is `AuswahlBis`. The move handler then only resets the range from the anchor to `MouseIndex`, pixel by pixel. A new Shift selection reuses the existing small-movement threshold, a squared distance under 16. Once it has moved that far it counts as dragged, and from then on it follows each move that is that far from the last point, and the last move. No gesture is read from it. On release, a Shift press that never dragged and began outside the selection clears the selection.

The hover cursor only needs changing when its state flips, so I'll remember the last state and set or unset `SplitHCursor` on a change. Release already calls `unsetCursor`, so that stored state must be reset there too. Otherwise the next hover would believe the split cursor is still showing.

For recordings, the hit test currently looks only at `w->Rechteck`. The play button drawn by the wave band code sits beside it and does nothing. I'll use one helper for both press and release so they agree. The helper accepts the button's rectangle only when the band's `Right` is non-negative, which mirrors how `Innen` treats a band with a negative `Right` as not there.

Comment labels can be cut short when drawn. On `QEvent::ToolTip`, I'll walk `Kommentare` backwards so that a label painted on top probably wins. I'll show the full text as escaped plain text and pass the box as the tooltip's rectangle, so the tooltip goes away when the mouse leaves the label. The L key in the popup needs the event filter to see `PopupMenuP`'s key presses. It should act only with no modifier other than keypad, and only while `K_loesch` is visible and enabled. It closes the menu and then triggers the action. Installing the filter on the menu still needs a look elsewhere. The invalid-integer message becomes a language text with the input as its argument.

Tests should pin down the following. Shift-drag sets a range, and a short Shift-click outside clears it. Dragging an edge moves only that edge. Hovering an edge gives the split cursor, and the cursor is gone after release. A tooltip over a comment carries its whole text. A click on the play button plays the recording, or reports the player's error. A right-click after a comment stroke asks nothing.